The CLI test sources do not match the project's formatting conventions. In the usage test, the header under test is not the first include, and one long assertion is wrapped by hand. Bring the file into line so it is consistent and formatter runs leave it unchanged.

Right now the usage test lists "cli/usage.h" alphabetically among the other project headers, after gtest and the standard library. The convention applied across the other test files is to put the tested module's header first, as a separate block. That placement checks that the header compiles on its own without anything pulled in before it. The AUsageErrorPointsAtTheHelp expectation is also broken after the "+" in a way the formatter would not choose. I reflow it so both arguments sit on their own lines and the concatenation fits on one.

This is purely cosmetic. The assertions compare the same strings and exit status 2 as before, so test behavior does not change. The json_writer and edit tests get the same treatment, so the set stays consistent. What matters is that the whole test suite still compiles and passes. Moving usage.h to the top could expose a missing include inside that header, which would then need fixing.